Font face lookup is too slow during text layout. Every run of text resolves its face through the process-wide cache, and ordinary documents keep switching among the same few faces (plain, bold, link). Repeat lookups of those faces should be cheap, so that layout and painting speed up without changing which face any run ends up using.

Today FontFace::Get does a std::map find on the full Key for every request, and creates the entry on a miss. The faces are never destroyed, because the map is held through a pointer that is never deleted. That means a raw pointer to a face stays valid for the whole process. Text alternates between a handful of faces, so I keep a small ring of the four faces most recently found in the map. I check it before the map by comparing pixelSize and style first, since they are cheap, and name last. On a miss I fall through to the map and record the result in the next ring slot, wrapping with modulo. This is lighter than a hash map or than changing the key ordering, and it leaves the map as the single owner.

Other changes go with this. Font gets a Notify, so that colour and charset changes stop dropping the resolved face. The run code in TFontList resolves the face on the source before copying, so the copies share it and go to Get less often. A test should check that Get returns the same object for equal keys whether the hit comes from the ring or the map. It should also check that keys differing only in name, size or style still get distinct faces, including after the ring has wrapped.